The report condition builder and the list-window filter dialog are two copies of the same window. Each has a 设定条件 tab holding an editable grid, and each has 重置, 确定 and 关闭 buttons. Each also has its own bookkeeping for the condition made on 确定, for whether the user cancelled, and for the rule that the close box only hides the dialog until its owner ends it. Any fix or tweak has to be made twice, and the two can drift apart. Both dialogs should share one implementation of this frame and lifecycle. Their visible behaviour and their object names should stay as they are today.

Today ConditionBuilderDialog derives straight from QDialog and builds everything itself. It creates a QTabWidget with one page, a grid named vsgFilter with the accessible name 设定条件, and the sort, selection and editability settings for that grid. It creates the cmdClear, cmdOk and cmdCancel buttons with autoDefault off, lays out a button row, and wires the signals. It also keeps m_filterSql, m_cancelled and m_ending, and overrides reject and closeEvent so that the close box acts as 关闭 unless end() was called. FilterDialog in the dialogs namespace does almost exactly the same. Its public strFilterSQL and CancelFilter fields play the role of the builder's members, and it has a FormState value of 2 for "ending". The duplication is the whole problem. There is no bug here, only two copies that have to be kept in step by hand.

I will move the shared part into a GridConditionDialog base in the dialogs namespace, and both dialogs will derive from it. The base owns the tab, the grid with its common settings, the three buttons, the layout, the cancelled flag, the resulting SqlFragment, the end-and-closeEvent logic and the driver lookup from Session. Subclasses provide two things: a confirm() override, and a clearConditions() hook that the 重置 button calls. Confirm hands its SQL to acceptCondition(), which records it, clears the cancelled flag and accepts. I prefer this to a shared helper function that builds widgets, because the lifecycle state (cancelled, ending, closeEvent) is the part that drifts, and a helper cannot own state.

There are pieces the base cannot own. The builder's extra 计算佣金及税 check box has to sit at the left of the button row. So the base needs to expose its button layout, here buttonRow(), and the builder inserts m_tax at index 0. That keeps the order the builder used before: check box, then the stretch, then the buttons. This only works if the base puts its stretch first in that row, and the base has to be written that way. The builder's columns and edit guard stay in the subclass, and so do its setFixedColumns(1) call and its cell hooks. The grid itself comes from the base, so m_grid must be a protected member the subclass can still use. Confirm in the builder becomes a single call that builds BuildBuilderSQL from rows(), m_oldFilter and driver(). ask() now returns !cancelled().

FilterDialog changes in the same way. Its FormState comment drops the "2 ending" state, because ending now belongs to the base. FilterHolder's FilterSQL() and CancelFilter() read filterSql() and cancelled() from the base. FilterDialog's confirm still has its own validation path, which refocuses the grid and returns early, and it has to keep setting FormState. Any callers of the old public strFilterSQL and CancelFilter fields, or of the removed accessors, still need a look. The grid() and button accessors must live on the base under the same names so that tests and owners keep compiling. The old tabFilter object name on FilterDialog's tab should probably be kept, or checked.

One edge case is the initial cancelled value. The builder started with m_cancelled set to false and FilterDialog with CancelFilter set to false, so the base should default to false as well. Esc and the close box must still route to reject and set cancelled. After end(), the close must go through for real. The dialogs are kept hidden between uses, so a later 确定 must overwrite the stored SQL and clear cancelled again.

Tests should pin down the following. The object names cmdClear, cmdOk, cmdCancel and vsgFilter are still found on both dialogs. The builder's chkTax sits in the button row before the buttons. 确定 sets filterSql() and makes ask() return true. 关闭, Esc and the close box leave cancelled() true and the dialog alive. 重置 reaches clearRows and clearFilter. end() actually closes the dialog.